Some code around the check for which mod property (Id, Version or Author) the detected text encoding cannot hold is wrapped differently from what the project's formatter now produces, and so are nearby test rows. Bring the layout in line with the formatter so format checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In FirstPropertyNotHeld, the array of property/text pairs packs Id and Version onto one line with Author on the next. The call to oxel::FirstCharacterNotHeld inside the loop's if-initializer is broken across two lines. The current formatter settings, probably with a wider line limit, lay this out differently. The if statement fits on one line. The braced list of pairs comes out one pair per line rather than partly packed. Nothing else in the function changes: the encoding still falls back to Latin1 when ChangesEncodingEvidence gives nothing, the order stays Id, Version, Author, and the first property with a character the encoding cannot hold is returned together with whether the encoding came from evidence.

I am only reformatting, not restructuring, so the diff stays reviewable as whitespace-only. The FillDocument test table has rows that the same rules rewrap, so I reflow those in the same pass. There is no new behaviour to pin down. The existing cases, such as VersionOnAnAsciiForum and AUtf8ForumHoldsIt, should pass unchanged, and the formatter check should report both files clean.